HarfBuzz, ICU and cairo are opened by hand at run time, on first use. Each call goes through a wrapper that looks up symbols by name; for ICU this includes the version-suffixed names. If a library is missing, the user gets a custom "cannot be loaded, install package X" error. Tests fake this with stub libraries and environment switches. This is a lot of machinery to maintain for libraries the program needs anyway. They should be ordinary link-time dependencies called directly, and the tests that simulate a missing library should go.

Today `BuildFontFileData` fetches `HarfBuzz::Get()` and calls everything through it: `hb.blob_create`, `hb.face_create`, `hb.subset_or_fail` and so on. Search folding does the same through an `Icu` class. That class binds `u_charType`, `u_foldCase` and the NFD functions with `DUETTO_EXPORTED_NAME`, because ICU exports them under versioned names. The cairo shape fallback follows the same pattern through `engine::LazyLibrary`. The payoff was that an agenda export never loads ICU, and that a missing library produces a readable `LibraryUnavailable` message. The cost is a table of bound pointers per library, a version-name macro, and tests that need a stub `libharfbuzz.so.0`, `libicuuc` or `libcairo.so.2` placed first in the library path.

I am calling the real functions directly (`hb_blob_create`, `hb_set_add`, `u_charType`, …) and letting the build link the libraries. That removes the reason for the wrapper classes. The subset and collection paths in `BuildFontFileData` keep their logic unchanged; only the call form changes. The `using detail::HarfBuzz` line goes too. I could keep `LazyLibrary` just for its error message, but then the binding tables stay as well, and the gain is small when the dynamic loader already refuses to start without the library.

In this test file, `PdfFontEmbeddingWithoutHarfBuzz` can no longer work: with direct linking, a stub library lacking the symbols fails at load time, not at the subset call. So it goes, along with `<cstdlib>` (used only for `getenv`) and the `engine/lazy_library.h` include. The ICU and cairo counterparts go for the same reason. Still to check: the CTest entries that set `DUETTO_TEST_WITHOUT_*`, the stub sources such as `no_harfbuzz.cpp`, and whether anything else still includes `lazy_library.h`. The remaining embedding tests, including the whole-file and inline-`/Length1` checks, should keep passing unchanged.